Words like "brown" and "miss" are read first as nouns. Their noun tokens in the Brown corpus are mostly proper names (Brown the person, Miss Smith), so in "The brown dog was cold." or "I miss you." the lower-case word gets the wrong reading. The frequency list should also record, for each word, how many of its noun tokens are proper names. A noun that comes first only because of those proper-name tokens should be treated as a proper name, so a lower-case use falls to the word's next reading while a capitalised one still reads as a substantive.

Today the frequency list has seven counts per word, one per Brown-tag group, and the noun column lumps nn with np. OrderReadings sums those counts and ranks candidates by them. For "brown", 108 noun tokens beat 30 adjective tokens, so the noun comes first even though most of those noun tokens are proper names. The counts cannot express the difference, so the fix has to start with the data. I'll add an eighth column, the proper-name share of the noun tokens, after the existing groups. FrequencyCounts widens to hold it, but the total in OrderReadings must still sum only the seven groups, or proper names would be counted twice. The parser accepts 7 or 8 counts, because older lists had 7, and it still refuses 9. The measuring tool writes the new column from np-prefixed tags.

I could simply subtract proper names from the noun score before ranking. That would lose the noun reading entirely for a capitalised "Brown". Instead, after ordering, if the first code is kNounCode, there are at least two codes and no proper-name code is already present, I compare nouns minus proper names with the best score of any reading of another major class. If it falls below, I replace the first code with kProperNameCode in its place. The lookup then swaps a lower-case word's proper-name-marked first reading with the next one, and it keeps the ambiguity flag with its position.

Tests should pin down several things. The parser takes eight counts and rejects nine. With 104 proper names out of 108 nouns against 30 adjectives, the order becomes {kProperNameCode, adj}. Dropping the proper names to 50 leaves {noun, adj}. Sentence-level checks should confirm that "brown" and "miss" read as adjective and verb, and that capitalised "Brown" and "Miss" stay substantives.